The cubic 1-D field maps (the RF map, and the static magnetic map that reads its samples the same way) give wrong off-axis fields when the field does not vanish at the map's ends, as with a hard-edged structure. The radial field near the ends grows as the map is refined and jumps at the nodes next to the ends. Off-axis fields near the ends should converge with refinement like they do inside the map, while the on-axis field keeps passing through the samples.

Right now update_spline copies Ez into Ez_spline and, for the cubic mesh, calls make_interpolating on it in place. That is a natural spline that ends at the map's ends, so it forces E0'' = 0 there. When the end sample is not near zero, the first and last intervals have to bend hard to get from that condition to the real curvature. E0''' there comes out of order E0 k^2 / hz, and the paraxial radial terms built from E2 and E3 blow up as hz shrinks. Clamping the ends or cutting off the higher terms near them would still leave a wrong curvature at the edge. So instead I let the spline run on past each end through cubic extrapolations of the end samples, by filling Ez_spline from Ez with make_extended_interpolating. It returns how many nodes it prepends, and I keep that count in spline_offset.

Because Ez_spline is then longer than Ez, queries have to keep u for the bounds and use u + spline_offset to read the spline. That means mesh_axis_inside has to check against Ez.n, not S.n. linear_higher_derivatives still takes the unshifted u, and the offset is 0 for the linear instance. The static magnetic map needs the same split into Bz_spline. Tests should check that E0'' and E0''' near the ends of a hard-edged map converge under refinement, and that the on-axis field still equals the samples at the nodes.